The chat-request prompt and the file-transfer prompt each build their own copy of the "DCC 공격 방어" box: a group holding a one-minute ignore button and a "평-_-생 무시" checkbox. They should look and behave exactly alike, differing only in the button's wording, but today each prompt carries its own layout code. The chat prompt also keeps a private button helper. A tweak to one copy can silently miss the other. Both prompts should share a single definition of the box, and Enter in the chat prompt must still mean 수락.

Right now the chat-request form has its own `makeButton` in an anonymous namespace. That helper names the button and turns off auto-default. The form then builds `GroupBox1` inline, titled "DCC 공격 방어". Inside it sit `Button1`, labelled "1분동안 이사람이 보내는 DCC 요청을 무시함.", and `CheckBox1`, "평-_-생 무시", which starts checked from `ignoredForever`. They stack in a vertical layout with margins 6, 4, 6, 4 and spacing 2. The file-transfer form repeats the same construction, with "파일전송" in place of "요청" in the button text. Two copies of one widget group are bound to drift.

I'll pull the box into one shared builder. It takes the parent, the button text and the initial forever state, and hands back the group, the button and the checkbox. Each form keeps assigning its existing `GroupBox1`, `Button1` and `CheckBox1` members, so the signal hookups and layout placement that use those members can stay as they are. The builder has to keep the object names "GroupBox1", "Button1" and "CheckBox1". The private `makeButton` goes too. `AcceptChat` and `DeclineChat` still need it, so I'll take it from the shared controls header instead, which I should check keeps the same naming and auto-default behaviour.

The subtle part is Enter. In the chat prompt `AcceptChat` is the default button, and every other button there has auto-default off. The shared builder probably creates the ignore button without that setting. So in the chat prompt I'll switch auto-default off on `Button1` explicitly, so that focusing it doesn't take over Enter. A test should cover both prompts. It should check the group title, the button texts, the object names, and that the checkbox's checked state follows `ignoredForever`. It should also check that Enter in the chat prompt still triggers accept even when focus is on the ignore button.